Two problems with how the client handles what the relay sends back. First, an answer longer than the read limit is silently cut and then used as if it were complete. A blob over 64 MiB would arrive truncated, and a login answer over 1 MiB is quoted or parsed from its first mebibyte. Such answers should fail the request instead. Second, relay error text goes verbatim into error messages and from there into the log. A refused login even quotes the entire body. Quoted relay text should be a short excerpt kept on one line, with line breaks and terminal escapes neutralised, so that it cannot forge log lines.

The transport's onData callback reserves memory up to the limit. When a chunk would overflow the limit, it copies whatever still fits, sets cut, and stops the transfer. roundTrip then treats CURLE_WRITE_ERROR together with cut as success and returns the first limit bytes as the reply. The old test WrappedAnswerIsCutAt64MiB fixes exactly this behaviour: CsvStatement gets back the first 64 MiB. For a blob, whose hash a caller expects to match, a prefix is simply wrong data. Auth has a separate issue. On a non-200 status it formats the whole body into "auth failed (%d): %s", so a 1 MiB answer becomes a 1 MiB error message. truncate, which status errors already use, cuts at 160 bytes but passes control characters straight through.

I want a body over the limit to be an error of its own kind, ErrBodyTooLarge, which callers can test with base::is. Its text should give the limit: "response body too large: more than N bytes". It gets wrapped with the usual request prefix, and in Auth with "auth: ". I could have left the cut-body path in place and let each caller check the size, but then every caller would need to know the limit, and the transport is the one place that knows it. There are two ways to detect overflow. If Content-Length announces more than the limit, I can refuse right away without reserving anything. Otherwise the check happens as data arrives: the first chunk that would push the body past the limit stops the transfer, and nothing from it is copied. A body of exactly the limit must still arrive whole, so the checks are strict "greater than". The test therefore uses a body of cap+1 bytes and then a body of exactly cap bytes. roundTrip turns WRITE_ERROR plus cut into the failure before it looks at CURLE_OK. The comments on Exchange::cut and on the limits header need rewording to match.

For the text itself, truncate becomes the one place where relay text is excerpted. It strips any trailing \n and \r, then runs both the short form and the cut form through a new base::escapeControls. That function escapes the way quote does, but without surrounding quotes. It covers C0 and C1 controls, DEL, U+2028 and U+2029, the bidi overrides, and invalid UTF-8 bytes. The UTF-8 cut-point adjustment stays as it is and runs on the raw bytes before escaping, so escaping can make the output longer than 160 bytes. That is acceptable. Auth switches to truncate(r->body, 160).

On edge cases: a body made only of line breaks becomes empty. A CRLF in the middle stays and shows up as literal \r\n. An ESC becomes \x1b. A tab becomes \t. U+2028 becomes \u2028. The common case, with nothing to escape, should return the input unchanged without building a new string character by character.

The tests need to pin all of this down. The login test pushes three answers. The first is a 500 with exactly 1 MiB of 'z', which fits the limit and must be quoted as 160 z's followed by "…". The second is a 500 slightly over the limit. The third is a 200 whose token JSON is over the limit. Both oversized ones must fail with ErrBodyTooLarge and the exact "auth: Post \"…/v1/auth\": …" text, and no token may be stored afterwards. The status-error table gets rows for a trailing newline, a forged log line after CRLF, and a mix of ANSI escapes, tab and U+2028. An app-level poll test checks that each log line contains exactly one newline, that no ESC appears, and that the sync error appears once, escaped.

Other callers of truncate get the new escaping for free. Any place that still formats a raw body into an error probably needs a look as well.